In the main window, the customer, employee and goods maintenance entries open nothing today. The same goes for the lookup-list entries of the main menu, and only the warehouse form is wired up. Users need these menu items to open their maintenance forms so they can edit master data and lookup lists. A choice made in a maintenance lookup list does not need to feed back anywhere.

Right now the startup code registers a single module factory with the main window, for TfrmZlCkInfo, and builds it with the shared session and messenger. Any other module name the menu asks for has no factory behind it, so the customer, employee and goods forms probably never open. Nothing is passed to the window for the lookup-list menu entries either, so they likely do nothing. The forms are probably already written, and the fix is mostly wiring. I register TfrmZlCustom, TfrmZlEmployee and TfrmZlSp the same way as TfrmZlCkInfo, each as a lambda that captures session and messenger by reference. That is fine because both outlive the window inside run().

For the lookup lists I hand the window a callback through setLookupListEditor. It takes a kind and a string, opens a TfrmGroup parented to the window and calls ShowME(kind). When the lists are opened from the main menu they are only for maintenance, so I ignore the string argument and whatever the user picks. I keep the dialog on the stack, so ShowME probably has to be modal for the object to stay alive long enough; I still need to confirm that. I also need to check that setLookupListEditor exists on TfrmMain with a signature that takes an int and a const QString&. A test should check that each module name builds the right form, and that the lookup callback opens TfrmGroup with the kind it was given.